Reading a game catalog has no cap on how many games a single category can take in. A damaged or oversized catalog can therefore create any number of games. Callers need a way to limit the games kept per category, while the rest of the block is still consumed cleanly so reading stays in step.

Right now GameCategory::ReadBlock reads words until "KATEGORIE_ENDE". Each game block becomes a new GameInfo that gets this category and its catalog index, and every one of them is passed to onGame, when one is given, and appended with AddGame. Nothing bounds that count. The same cap-everything effort elsewhere already limits words and file sizes, so the catalog needs a matching ceiling on games. I will add a trailing gameRoom parameter with a very large default (1 << 30) so existing callers keep their behaviour. Each kept game decrements it. Once it reaches zero, further games are still parsed with game->ReadBlock, because that keeps the reader positioned at the next token. After parsing they are deleted without calling onGame, since loading statistics for a dropped game is wasted work.

The truncated-input rule must hold for dropped games too: if game->ReadBlock reports incomplete, ReadBlock still returns false. I will document this in the header comment. Callers that pass a real limit still need a look. A test should pin down three things. Exactly gameRoom games are kept. onGame fires only for those. The closing marker is still reached after the dropped games.